A measured text that reads cleanly can still be mistaken for a field file. A tab-led observation such as "\tSTN02\t STN04 825.019" was once taken for a data collector's column names. The field-file fuzz target should check that any measured text read without a warning is never classed as a field file. This guards against that regression across arbitrary input, not just hand-picked examples.

Today this fuzz target calls IsFieldFileText on the input and discards the result, so the only thing it proves about the detector is that it doesn't crash on any text. The detector's logic has been reworked so that a first line the measured reader takes without a warning is never treated as a field-file header. The tab-export case has also moved into a separate HasUnnamedFieldColumns query. So the property worth fuzzing is that a text which parses as measured with zero warnings is not classed as a field file. That covers tab-led lines and field-like names such as "at,target,5e,sd".

Rather than writing that check inline here, I'll call a shared check, CheckMeasuredTextIsNoFieldFile. The measured-text fuzz target calls the same check, so both targets enforce one definition of the property. The file's opening comment needs a sentence stating the new guarantee. The rest of the target stays as it is: reading the field observations and checking the distances, or the error line.